The CLI `save` command does two jobs inline. It reads the `--now "YYYY-MM-DD HH:MM"` clock override, and it runs the program-file writer and turns its failure outcomes into messages and exit codes. Other commands need the same behaviour: a new `handover` command takes `--now` as well, and more commands will want to write a program file. Each would copy this code and drift apart. The wanted result is that `--now` is read, and a refused save is reported, in exactly the same way by every command. The usage text and exit codes of `save` stay as they are.

Today runSave parses `--now` with QDateTime::fromString in the "yyyy-MM-dd HH:mm" format. If the value does not parse, it returns a usage error. Otherwise it pins ctx.model.clock to that fixed instant. After loading, it sets program().Dateiname to the output path, builds a CliInteraction from `--yes`, and calls SaveProgram. It then maps the outcome to messages. Abandoned prints the last declined prompt, or ChooseOtherDstRule if there is none. WriteFailed prints InvalidFileName followed by the error. Anything else prints InvalidFileName alone. All of these failures return kExitRefused. None of this logic depends on the save command itself; only CliContext and the model are involved.

I want both pieces to live on CliContext, beside loadOrRefuse, which already follows the "do it or print and refuse" pattern. setNow takes the text and returns false when the text cannot be read, so each command keeps its own usage message. saveOrRefuse(bool yes) saves slot 0 under its current Dateiname. I keep the step that sets Dateiname out of that method, in a small free function saveOrRefuse in this file. Callers that already have Dateiname set can then call the context method directly. The QDateTime include moves with the parsing code. The handover command then uses setNow rather than a copy.

Behaviour must stay exactly the same. The usage text for a bad `--now` is unchanged. Passing both `--yes` and `--no` is still rejected before anything else happens. A load failure still returns before the save. Tests should check the following. An invalid `--now` gives the usage exit. A valid `--now` still fixes the header time. `--no` on a prompting save prints the declined prompt and returns kExitRefused. A write failure still prints InvalidFileName together with the error text.